The zero-crossing feature header is indented with four spaces, and the same goes for the other feature, classifier and indicator sources. The rest of the codebase follows a two-space style with two spaces before trailing comments. The file should match that style so it reads consistently and so automated formatting leaves it alone. Behaviour and struct layout must not change.

The header declares ZeroCrossingMedianFeature and ZeroCrossingSkewFeature. Both have kSubFrame and kRing constants, the mCounts ring, mPos and mNegative, and the median feature adds mSorted. Their bodies are indented by four spaces, and the comment on mNegative sits one space after the semicolon. The neighbouring feature headers, the classifier and the over-indicator have the same four-space indentation. So this is a project-wide style mismatch, not something wrong in this file's logic. I re-indent to two spaces and put two spaces before the trailing comment. Members, their order and the comment text all stay as they are.

I do this as a mechanical reformat across all these files together rather than hand-editing each one. Piecemeal fixes would leave a mix of styles. Because nothing semantic changes, the existing static_assert on sizeof(ZeroCrossingMedianFeature) equal to 1032 is the check that matters, and it must still pass. The same holds for the layout asserts in the other headers. A full build plus the existing feature and classifier tests should show identical outputs. Running the formatter again afterwards should produce no further changes.